A finished download must not be fetched again after a crash, yet it must not leave stray files behind either. If the program is killed after a file completes but before the saved download list records it as done, the next start restores the task from the old list and downloads the file again. The wanted behaviour: a completed file keeps a small record beside it, naming the file and the task, for as long as any saved list could still bring that task back unfinished. Once a save shows the task done, or no longer lists it, the record goes. When no list is kept at all, no record is left.

When a run finishes, the file takes its final name and the list is brought up to date at the next save pass, as the existing test FinishedRunReachesTheListAtTheNextPass checks for final_path and done. Between those moments the only saved word on the task is the older list, which still says it is unfinished. A kill in that gap probably means a restart that fetches the file again, because nothing beside the file says it is complete. The progress record format, which load_progress_file already reads, can carry final_name and uid, so I plan to keep one of these records, "kept.txt.mlpart.json" in the test, after the run as a finish record. The task will report its name through finish_record().

The record may only be deleted once a save that actually succeeded no longer needs it. That is either a save that writes the task as done, or a save whose list no longer holds the task at all. Clearing finished tasks is not enough on its own: if clear_finished runs and the following save fails, the list on disk still holds the unfinished task. So deletion has to follow a successful write, not the moment the task is cleared. When the manager keeps no list, as in ListThatCannotBeKeptAsideIsNeverOverwritten where the existing file cannot be set aside, nothing can restore the task. In that case the run should leave no record at all.

The tests need to pin down several things. One is that the record exists with the right final_name and uid while saves fail. I can force that by making a directory at "downloads.json.tmp" so the temporary list file cannot be created. Another is that the record survives clear_finished followed by a failed save. A third is that after the obstacle is removed and a save succeeds, the list is empty and the output folder holds only kept.txt with the content "kept". The existing finished-run test should also wait until quick.txt stands alone, and the unkeepable-list test should end with only f.txt.